When the program starts, a running report (Noname.rtf in the reports folder) left behind by an earlier run is deleted without a word. If that run ended without Stop, everything collected in it is lost, and a report kept at Stop is overwritten the next time. The report should instead be kept under a dated name in the same folder so that it is never overwritten, even when two reports share the same second. The next run should still start with an empty report, and the kept reports should be reachable from the report menu. Rename failures should be reported to the user.

Right now the main window constructor calls WisRapport(true), which deletes RapportBestand() silently. Nothing of the old content survives, and there is no notion of a "kept" report. Stop also leaves Noname.rtf in place, so the next start throws it away. I want a function that moves the running report aside and returns the new path. The constructor and the Stop path can both call it, and a second function lists the kept files for a menu entry that opens them.

For the name, I take "Noname " plus the file's last write time as "YYYY-MM-DD HH-MM-SS". The date then tells when the report was last filled, not when it was rescued, and names sort in time order. I use hyphens instead of colons so the name stays valid on every filesystem. If last_write_time fails, I fall back to the current time. To avoid clobbering, I loop from n = 2, appending " (n)" while a file of that name exists, and check with symlink_status so a dangling link still counts. Then I use fs::rename with an error_code. On failure I fill the out-string with both paths and ec.message() and return an empty string. If there is no regular report, I return empty with no error, and the constructor only shows a message when fout is non-empty. Renaming rather than copying means the running report is gone afterwards, and "next run starts empty" follows from that directly.

BewaardeRapporten walks RapportMap() and keeps regular .rtf files whose name starts with the prefix. That prefix check excludes Noname.rtf itself, because "Noname." does not start with "Noname ". I sort the result. Menu enabling probably also needs to consider kept reports, since the menu is no longer only about the running one. That is in ZetRapportMenu, which I still need to look at. I am also adding RapportPaginas, which counts "\page" control words plus one. It must skip longer words such as "\pagebb", so I check that the character after "page" is not a letter.

Tests should cover these cases. With no report, BewaarRapport returns empty and leaves fout empty. A kept file has the dated name length, holds the original content, and leaves no running report behind. A second report with the same timestamp gets " (2)" and the first file is unchanged. The listing returns both names. The page count is 0 without a report and rises with appended outputs, and \pagebb does not count as a page break. The startup test and the Stop test must change from "deleted" and "stays" to "kept under a dated name".